The desktop program currently gives scripts neither motion sensors nor mail. Scripts that ask for the magnetometer, user acceleration or attitude find no motion source behind them, and composing or sending mail has no window, drafts store or transport. The program should take a motion source chosen on the command line, for example a replay file that runs exactly under the virtual clock, and should refuse to start when that source cannot be made. It should also provide a mail window and drafts, and be able to send through a mail server given with --smtp.

Today main fills the RuntimeScope with the clock, the queue and the speech output, then decides between headless and desktop and runs a script driver or the module. Nothing registers a platform::MotionSource, a MailScreen, MailDrafts or a MailTransport. The new motion wrapper fetches the source through RuntimeScope::current().get<platform::MotionSource>() in Initialize, so it has nothing to fetch until main puts a source into the scope. The mail side is in the same state, and scripts also have no way to act on a mail screen.

For motion, I call platform::sensors::createMotionSource with options.sensors and a SensorClock built from the program's clock. The replay source measures time in milliseconds since start-up, so the clock I pass must count from the moment the source is made. A small helper can capture monotonicNow() once and return a lambda that subtracts that value, along with clock.isVirtual(). The lambda holds the clock by reference. That is acceptable only because the source lives in the runtime scope and main drops the scope before the clock, and I will say so in a comment so nobody reorders them later. If creation fails, for instance with a malformed replay file, I print the error with the same "zemtra: " prefix as the other failures and return 2. I create the source before the headless decision, because a headless scripted run needs sensors just as much as a desktop run does.

For mail, the QtMailWindow needs the desktop's window, so its registration has to come after the desktop exists. Teardown order also matters. The window has to go while Qt is still alive, and the SMTP transport's end waits for any send in progress, which should finish while the program is still whole. Adding shared_ptrs to the scope and leaving them there would tie their lifetime to the scope, which outlives the desktop. Instead I use a small RAII class, MailServices. Its constructor registers the window and drafts every time, and registers a transport only when options.smtpUrl is not empty. That transport is built from SmtpSettings with the URL, options.mailFrom as sender, and credentials taken from the environment. The destructor resets all three to nullptr in reverse order. Declared as a local after the desktop, it is destroyed before the desktop. Copying is deleted, since a copy would clear the entries twice.

When no --smtp is given there is no transport in the scope. The composer presumably reads that absence as "cannot send", and that path needs checking in the composer code. Setting a transport that was never added to nullptr should be harmless, but I need to confirm RuntimeScope::add accepts null.

The script driver also needs hooks to act on the mail screen: whether it is showing, typing a recipient, pressing send, save and cancel. I fetch the MailScreen once from the scope and capture that shared_ptr in each hook. ScriptDriver's hooks struct needs new members for these, and the script command parser must map commands onto them.

Tests should pin several things. A replay under the virtual clock must give the row in force at each virtual time counted from start-up. A bad sensors option must fail with exit status 2 and a "zemtra:" message. A scripted run must be able to type a recipient and press the buttons. A run without --smtp must have no transport. Shutdown must end the mail window before the desktop.